The name prompt and the "name refused" message on the opening screen look up their translations by spelling out the opening screen's translation context as a literal string at every call. That is long and noisy. A typo or a later rename would also drop those strings out of their context without any warning, so players would quietly see English. These strings should be looked up through the opening screen's own translation context in the ordinary way, with the same wording and the same translations as now. The nearby code should also follow the project's usual formatting.

Two free helpers in this file, `nameBox` and `refuseName`, build dialogs for the opening screen. Every translated string in them goes through `QCoreApplication::translate("quorvel::OpeningScreen", ...)`. That covers the window title "Welcome to Quorvel 3-D", the field name "Your name", the button box name "Answers", the OK and Cancel labels with their descriptions, "The name offered: %1", and "Type another name." Because the context string is repeated, several calls wrap across two or three lines. A slip in any one copy would send that string to a context that has no translation, and nothing would report it.

These helpers are free functions, not members, so a bare `tr` is not available here. `tr` is a public static member of any class with the meta-object macro, though, so `OpeningScreen::tr(...)` works from a free function. I expect it to resolve to the same "quorvel::OpeningScreen" context, since the class probably sits in the `quorvel` namespace. lupdate also understands the `Class::tr` form and files the strings under that class. I still need to confirm that the generated context matches the literal used today. If it did not, the existing .qm entries would stop matching and every one of these strings would fall back to English. That check matters more than anything else here.

I prefer this to the other obvious route, a file-local helper that wraps `QCoreApplication::translate` with the context string held in one constant. That helper would remove the repetition, but the context would still be something I type by hand instead of something taken from the class. The help window code appears to have the same pattern with "quorvel::HelpWindow". It should move the same way, to `HelpWindow::tr`, so both files read alike.

The source texts must not change by a single character, or the translations will not match. That includes "OK" and "Cancel", which translators probably translated specifically for this context, so I keep them as they are. "The name offered: %1" keeps its `.arg(offered)` chain, which works on the returned `QString` exactly as before. The speech side still works. `dialogWords` reads `box->windowTitle()`, so spoken output follows the translated title as it does now. The key hints `{"OK", "Enter"}` and `{"Cancel", "Esc"}` stay literal and untranslated. They are not part of this change.

With the calls shorter, most of the `describeControl` calls now fit on one or two lines, and I format them to the project's column limit. The `connect(game, &GameSession::themeReset, ...)` call in `startNewGame` also fits on one line now, so I join it while I am in the file. Its behaviour, including `Qt::UniqueConnection`, stays the same.

A test should pin down that the context did not move. One way is to load a translation for a non-English language, open the name box and the refusal box, and check that the title, the OK and Cancel accessible names, their descriptions, and "Type another name." come back translated. A cheaper check is to run lupdate and confirm that these source strings are still listed under the existing opening-screen context, with no new context created and no entries marked obsolete.